When a scan breaks a thin horizontal stroke into flat pieces, the pieces are rejoined only if they sit at most two blank columns apart. Some dotted strokes fall apart with three-column gaps. Their pieces are then never chained. Each one stays a speck that the merge pass drops, and a one-stroke character can vanish from the recognized line. Pieces of one stroke should be rejoined across gaps of three columns as well. A dotted stroke with such gaps should then come back as a single piece of ink.

In BridgeBrokenStrokes, a chain starts at a flat piece a. It extends to b + 1 while the next piece is flat and gapAfter(b) is within kBridgeMaxGap, which is 2. The next piece must also meet in rows, through runStart or runEnd. The same constant seems to serve two jobs: it caps how far apart the pieces of one stroke may be, and it bounds the narrow gap across which a chain attaches to a character. A stroke whose pieces sit three blank columns apart stops at the first piece. That piece has too little ink to count as a stroke piece, so it stays a speck.

I could raise kBridgeMaxGap to 3, but that also loosens the attachment rule. A chain would then grab a neighbouring character three columns away, and the nearer-side choice and the equal-gap case would shift as well. Thin strokes split further apart than they end near a neighbour, so the two distances deserve separate limits. I'll add kChainMaxGap = 3 and use it only in the chain-extension loop. The row-meeting test stays in place, so two flat specks at the same height but different rows still don't chain. The free-end stray-pixel rule still keeps noise apart from the stroke. I'll rewrite the function comment to say that pieces chain up to three columns apart.

One test should pin down the new case: three flat pieces 4 wide and 2 tall at x = 10, 17 and 24, each three columns apart, with a far-off character. I expect 2 components, with the rejoined stroke spanning 10 to 27. The existing case "a short dotted piece alone stays" must still pass, which shows the ink threshold still applies to a chain.